In the calibration dialog, Enter always presses the same fixed default button, whatever state the run is in. While a run is going, that button is the start button, now labelled as a stop button, so Enter at the wrong moment can abort a calibration. It also does nothing useful at a "continue" prompt. Enter should press the button the run is waiting on: start when idle, continue at a prompt, and nothing otherwise.

Today the dialog relies on the toolkit's fixed rule: the first button marked default, else button 1. During a run, kStartButton's text becomes "停止校准" and it turns into a stop. Enter pressed while the scales run, or at the wait prompt, can therefore stop the run. The continue handler only clears wait_. OnTimer refreshes the continue button's enable state and text, but it never touches which button Enter presses.

The toolkit now lets a dialog move its default with SetDefaultButton, where 0 means none. I'll put the whole rule in one helper, FollowTheRun. If running_, the default is kContinueButton when wait_ is set and none otherwise. If not running, the default is none while stopping_ and kStartButton otherwise. The stop button is never the default. Setting the default is cheap and does nothing when the id is unchanged, so calling it on every timer tick is fine. The timer alone lags, though. I'll also call the helper right after running_ is set in OnStart, after the stop branch sets stopping_, and in the continue handler once wait_ is cleared. That way a quick second Enter can't land on the wrong button. The worker thread changes wait_, so the timer is what catches a new prompt, and the helper must stay on the UI thread. A test should drive these states and check DefaultButton(): start when idle, none while running, continue at a prompt, none right after continue, and none while stopping.